The PDF invoice rounds line quantities and unit prices to two decimal places. Something like 0.125 kg at 12.3456 €/kg therefore prints wrongly, and the printed lines no longer agree with the electronic data. Quantities and unit prices should show their real precision, with at least two places and no more than six. Percentages for cash discounts and line discounts or surcharges should use the same German number notation as the rest of the document.

In the item table, every number except the position goes through _fmtn. That function quantizes to two places with HalfEven and formats the result in German style with thousands grouping and a decimal comma. This is right for line_total, but it throws away real precision in item.quantity and item.unit_price. The percentages in cash_discount_text and allowance_charge_label use _fmt_percent, which normalizes the value and swaps the dot for a comma but does not group thousands. Meanwhile _fmt_rate, used elsewhere, rounds to whole numbers. So there are two formatters for percentages that disagree.

I will pull the German formatting out into a shared helper. It has to handle a value with no decimal point, because a normalized whole rate such as 19 has no dot and the old code took left(dot) without checking. _fmtn keeps quantizing to two places. The new _fmtq uses with_places(2, 6), so quantities and prices keep between two and six places instead of being rounded to cents. _fmt_rate becomes the normalized German form and replaces _fmt_percent, which I will remove. Any other callers of _fmt_percent, and the places that relied on _fmt_rate rounding to integers, still need a look. Tests should pin down these cases: 0.125 prints as "0,125", 1 prints as "1,00", more than six places are cut to six, 1234.5 prints as "1.234,50", and rates 19, 7.5 and 0 print as "19", "7,5" and "0".